The JPEG image code keeps private copies of low-level routines that other parts of the framework now provide. It has its own DIB header struct with room for 256 colours, its own builder that turns a colour table into a palette, its own row-stride formula, and its own little-endian length-prefix reader and writer for streamed picture data. It also still includes the file-replacement and picture-limit headers from the gfx tree. These copies can drift apart from the bitmap and tool code. The JPEG code should use the shared framework versions, with no change in what it decodes or streams.

Right now, when TDecodeTarget::Begin starts a decode, it fills a local TSectionHeader, which is a BITMAPINFOHEADER followed by 256 RGBQUADs. It reinterpret_casts that to BITMAPINFO for CreateDIBSection. When there are colours, it builds a palette through a private PaletteOf that fills a LOGPALETTE in a byte vector. It then works out the row stride as width times bits, rounded up to 32 bits, in bytes. ReadData and WriteData each handle a 4-byte little-endian count by hand. The reader refuses any count larger than what is left in the stream, and raises EReadError with SReadError.

The bitmap code already has the same header struct with an Info() accessor, the same stride arithmetic, and a hand-made LOGPALETTE in CopyPalette. The gdiscript tool has its own ReadLe16 and ReadLe32. That is the real problem. There are several copies of one small thing, and any fix to one copy misses the others. The framework now has shared pieces for all of this: a DIB header with an Info() accessor, a palette builder in ColorTables that works from a raw colour table, a DibStride helper on the platform Gdi layer, and length-prefixed stream helpers in the Streams code. I want the JPEG code to use those pieces instead of defining its own. At the same time, FileReplacement and PictureLimits now live under framework, so the includes must point there and the gfx ones must go. The JPEG codec header stays where it is.

I could keep PaletteOf and just make it a shared free function. I would rather call the palette builder that the BMP path and the tool already use, so every decoder makes palettes the same way. That builder takes bytes, so I cast info.Colors to a std::uint8_t pointer. The RGBQUAD layout is what it expects, since the tool passes the colour table straight out of a BMP layout. One behaviour point needs care. Today the code skips making a palette when colors is 0, and I mean to call the builder unconditionally. I still need to check that the builder returns null for a count of zero. Otherwise truecolour output would suddenly get a palette handed to AdoptImage.

For stride, DibStride should give the same rounded-to-4-bytes value. I keep the result as a ptrdiff_t, because the bottom-up row pointer uses stride times (Height - 1) and subtracts stride times y. Once the local header and PaletteOf are gone, nothing uses <vector>, so that include can go.

For the streaming code, the shared reader should keep the exact same bound, count greater than Size minus Position, and the same exception. It also clears the target before filling it. Our TMemoryStream is freshly made, so that makes no difference here. The writer still writes the count truncated to 32 bits, then the bytes, and writes nothing more when the data is empty. This matches what WriteData does today, so streams written before the change still load, and streams written after it load in older builds too.

Tests should pin down a few things. A JPEG written with WriteData and read back with ReadData should give the same bytes, and the same should hold for an empty image. A stream whose prefix claims more bytes than remain should raise EReadError. An 8-bit decode should end up with a palette whose entries match the colour map, while a 24-bit decode should end up with no palette. Row addressing should be right for a width whose stride needs padding, for example an odd width at 8 or 24 bits.